Going back to a previous size can rebuild the desk badly. When the stored layout memory claims to describe the current desk, the planner trusts it and restores the monitors exactly as it says. Nothing checks that result. A stale, damaged or foreign memory can leave monitors overlapping, cut off from the desk, or at coordinates or a screen size the display cannot hold. It can also ask for a scale the mode does not allow. A recalled desk should pass the same checks as a freshly planned one, and fall back to the normal placement if it fails. The way back should also stay on the monitor that was changed. Afterwards it should be possible to confirm that every monitor really ended up as planned.

Today `TargetOutput` picks the primary output, else the one at the desktop's top-left corner, else the first that shows something. `CurrentOutputMode` reports that output's mode. `PlanOutputChange` takes a raw memory string. When the outputs are still as the last change left them and the request is the size it changed from, it brings the earlier layout back exactly. A `LayoutMemory` function produces that string. The X11 code shows the memory living in a root-window property, and the test notes that any X client can write one. So whatever that string says about positions and scales is restored with no check that the desk is whole, inside what the server accepts, or using scales the mode offers.

I want the planner to treat a recalled desk as a proposal, not as a fact. `PlanOutputChange` takes a `DeskLimits`. Its defaults span the full int32 coordinate range and the largest uint32 screen, and each backend tightens them; the test uses 0 to 32767 with an 8192x8192 screen for X11. The recalled areas go through the same whole-desk check as the rule-placed ones. That check allows no overlap except between mirrors, requires one piece joined through shared borders, and keeps every edge within the coordinates and the desk within the screen. It also checks each scale against the mode's allowed list, where an empty list allows any scale. If any check fails, the ordinary placement rule decides.

I could keep parsing the string inside the planner. But the memory now needs structure: the output it changed, the desk after, and the desk before. So I take a structured `LayoutMemory` from its own header, and `DescribeDesk` builds the remembered desks from outputs. The string handling then belongs to the store, which on X11 becomes a `MemoryStore` on the root window. The target should also come from the memory. If the desk is as the memory's change left it, the output that change touched is the one to change back, even if it is no longer primary or at the corner. So `TargetOutput` takes the memory, and `PlanOutputChange` takes the target instead of choosing it internally. Callers must now compute the target themselves and pass it. `CurrentOutputMode` gives way to `ShownMode` on one output, with `Shows` exposed next to it.

Two more needs come with this. `ChangesSomething` lets a backend skip carrying out a plan that alters nothing. `Misplaced` compares the outputs after the change with the plan made on the outputs before it. It returns the first output that differs, described in words, or an empty string when all match. It skips the rate where the system picks it, so a backend that chooses its own refresh does not show up as a mismatch. The header comment no longer says Linux, since the model is meant for any system's display.

The tests should pin the way back against forged memories. A genuine memory with A at 1920x1080 and B at 1920,500 must come back exactly. Otherwise B must be placed by the rule at 1920,0 in each of these cases: B placed over A, off the desk, before the screen's origin, past 16 bits, past the largest screen, or at a scale the mode does not allow. The existing target and planning tests change to pass an empty memory and compute the target first.